The ESC protocol frames carry no request number. When an answer arrives after its exchange has already timed out, the next exchange takes it as its own answer and reads a wrong value. After a time-out, the protocol needs to know when the line last carried bytes, so that it can wait for the line to fall silent before sending again.

Today the serial port passes every byte from the read loop through Deliver to whichever collector is current. When no exchange is running, the current collector is the fake default collector, which drops the bytes. Nothing records when bytes came in, so the protocol layer cannot tell a quiet line from one still carrying a late answer. The protocol's new quiet-line wait needs exactly that signal. It is meant to drop arrivals for quietMs plus the ESC's measured lateness, and to learn that lateness from the first arrival after the time-out. So I am giving the port a LastArrival() accessor that reports the newest delivery's time whichever collector took the bytes, including the dropping default collector.

Deliver runs on the reader thread and LastArrival is read from the protocol thread. I store the steady_clock count in a std::atomic of the clock's rep type rather than a time_point, because a time_point is not a guaranteed-lock-free atomic. I write it before taking deliveryMutex so the stamp never waits on it. A value of 0 means nothing has arrived yet, and it converts back to the clock's epoch, which the header documents. A test should check that LastArrival starts at the epoch and moves forward after bytes reach either the default collector or a set collector.